A shader that declares a struct and then a static array of the same name at global scope, such as struct Q followed by static float Q[2], gets past the rewrite. The shader compiler then ends the whole process on it. The rewrite should refuse such a shader itself, reporting "redefinition of 'Q'" with its line, as it already does for other redefinitions.

In checkRedefinitions I walk the tokens and track brace depth and parentheses. Global names go into needs.globalNames, a map from each name to whether it was declared as an array, so a later declaration that disagrees can be reported. A struct's piece outside functions is not marked global, because its members are not globals. As a result the struct's own name never enters the map, and a static array reusing it is never caught. My fix is to record the identifier that follows "struct" and precedes "{" when depth and parens are both zero, stored as non-array (false). I will not mark the whole struct piece global, because that would wrongly register its members.

Another part of the project also has to change. Where shaderSource emits parameters, it needs to look up needs.globalNames and raise the redefinition error when the array-ness of a parameter and a static of the same name differ, keeping only the first error. I still need to check whether an already-stored name could be overwritten by this insert. Since emplace leaves an existing entry as it is, it should not be. The tests should cover a struct followed by a static array, a static scalar followed by an array parameter, and the reverse, each failing at memory(2).